The results list is moving onto the shared scroll panel, and the panel doesn't fit it well. The panel scrolls by moving its child widgets, but the list draws its own rows and has no children to move. A scroll-bar arrow or wheel step moves by a text line rather than by one row. Touchpad scrolling, which sends wheel deltas smaller than a full notch, does nothing at all. The list should scroll row by row, and touchpads should scroll smoothly.

Today `setScrollPos` clamps the position to the content height minus the panel height. It then shifts every child widget by the delta, skipping the scroll bar and top-level windows. The scroll bar's single step is fixed at `std::max(1, lineHeight())`. `WM_MOUSEWHEEL` divides the raw delta by 120 before multiplying. Because that is integer division, any delta below 120 gives zero notches. That is why a touchpad does nothing, and even a half-notch is lost.

The list view paints its rows itself at an offset, so moving children is meaningless for it. Worse, it could disturb any stray child. I'll give the panel a mode that keeps the current child-moving behaviour as the default and skips the child loop otherwise. The easy form is to iterate an empty `QObjectList` when the mode isn't `children`, so the rest of `setScrollPos` stays shared. The mode member and its setter still need adding in the header. I'll also make the step configurable, with zero or less meaning "use the line height", so existing panels are unchanged. Setting the step pushes it to the bar at once if the bar exists. `updateScrollBar` uses the same accessor. The wheel becomes `delta * 3 * lineStep() / 120`, which keeps three steps per full notch and scales down for partial deltas. The list view will probably want the scroll maximum for its own keyboard paging, so I'll pull that clamp bound out into a const accessor that `setScrollPos` reuses.

Tests should check four things. A delta of 120 moves exactly three steps. A sub-notch delta such as 40 moves one step rather than zero. In paint-offset mode, child widgets keep their positions while the scroll position changes. A custom step shows up as the bar's single step, and resetting it to zero falls back to the line height.